Two screen-capture tests, QueuesFromTheEnvironmentRunInVirtualTime and FramesFollowTheDrawingAtMostAtTheFrameRate, each spell out by hand the same four-line setup. It builds a capture environment whose queue factory returns a test-driven ManualExecutor, makes a 192×108, 10 fps source, and wires its frames into the fixture's frame recorder. The duplication makes each test harder to read and easy to let drift apart. Any further test that wants a virtual-time capture would have to copy it again. I'd like that setup to live in one place on the fixture, and each test to only say which queue it drives.

Today the ScreenCapture fixture already has a helper that builds a source and hooks setOnFrame into frames_. It does not let a test choose the executor, so the two virtual-time tests repeat the setup inline. Each one builds an Environment from server_->display() and ScreenCaptureSource::boundsFrom(*holder_), and sets env.makeQueue to a lambda that ignores the queue name and returns the shared ManualExecutor. Each then calls ScreenCaptureSource::make with {display_, 192, 108, 10, false, std::nullopt} and sets the frame callback. The only thing that differs between the two tests is the ManualExecutor they pass in: one is created with 5'000'000 and the other with 1'000'000.

I'll add a protected fixture method that takes the shared ManualExecutor and returns the configured source. It sits next to the existing factory and follows the same pattern as it. I'm not widening the existing helper with an optional queue parameter, because I'm not sure every caller of it wants the same capture parameters. A separate, clearly named method keeps the fixed 192×108 at 10 fps configuration explicit, and a short comment records that the test drives the queue. The lambda must capture the queue shared_ptr by value, as it does now, so that the executor outlives the call. The callback captures `this`, which is fine because the source never outlives the fixture.

Nothing else needs to change. The rest of both test bodies, including the start Outcome checks and queue->runUntilIdle(), stay exactly as they are. This is a pure refactor, so the proof is that both tests still pass unchanged. The first still sees start not done before the queue runs. The second still gets frames only when drawing happens, at most at the frame rate. No new assertions are needed.